When someone types into a grid cell something the cell cannot hold, such as a number beyond the column's limit, text that is not a number, or text that a column's own check turns down, the cell should not take it. Today the old value can be lost: a bad date, for one, is emptied. What I want is that the cell keeps the value it had, and that the grid tells the screen which cell refused what was typed, so the screen can warn the user with its own message. Valid entries and emptied cells must still be taken.

The grid's editor takes what the user typed when the entry ends and writes it into the cell. A refused entry either empties the cell, as the old date test in the personnel screen expected, or is left to each screen to catch afterwards. Either way the value that was there is lost, and each screen has no common way to learn which cell refused what. The screens now want to show a message naming the box and keep the value from before.

The check belongs in the grid, at the point where the editor's text is committed. The grid already knows a number column's decimals and range and a column format's accepts function, so it can decide there. If the text fails, it leaves the stored value untouched and emits a Refused signal with the row, the column and the typed text. I could validate in each screen after the fact, but by then the old value is gone. Emitting instead of showing a box inside the grid lets each screen word its own message.

The edge cases are these. An emptied number cell is not a refusal and must store an empty string, not zero. A value inside the range is stored formatted with two decimals and a comma ("999" becomes "999,00"). Something like "1,2,3" cannot be parsed at all. A value just past the limit, "1000,01" against 1000, must be refused even though it is close. For text columns only the accepts function decides. The editor may be deleted when the entry closes, so the test has to guard it with a QPointer.

The test opens the editor with F2, clears it, types, and presses Return. It waits until the editor is gone or hidden. Then it checks that exactly one Refused arrived carrying 1, 1 and the typed text when a refusal is expected, and none otherwise, and that GetText returns the stored, formatted value or the old one. The date, percentage and wage tests on the screens need rewriting to match: the old value stays, and the message comes from the screen.